The sources are not laid out consistently with the project's formatting settings. Some lines wrap too early and others run too long. The checksum loop in the dat-file checker is one of them. Reflow the code to the configured style so formatting tools and reviews stop flagging noise. Behaviour must stay the same.

In ChecksumRight, the loop XORs little-endian 16-bit words over the first DatRecord::kChecksumSpan bytes and compares the result with the word at kChecksumOffset. The loop body is split onto its own line even though the whole statement fits the column limit the project seems to use now. Judging by the other reflows, that limit is probably around 120. The fix is to join the for statement and its body onto one line. I am not adding braces, because the formatter does not add them and the rest of the codebase uses braceless single statements. The same pass rewraps constructors, static_asserts, accessors and aligned comments elsewhere, so this is a tree-wide formatter run and not a hand edit.

Nothing semantic moves. The size guard, the loop bounds, the shift and precedence, and the final comparison are all untouched. No new test is needed, though the existing checksum tests should still pass. Running the formatter in check mode afterwards should report no changes.